The startup floor program that bench/startup.sh times beside quorbix-editor shows only an empty QMainWindow of the editor's size. That makes it too bare to be a fair floor. The timing gap it reports covers widget construction and font setup, not only the editor's own work. The floor should show a window with the editor's widgets and the same font substitutes.

Today the startup floor builds a plain QMainWindow, resizes it to 568 by 336, arms quitWhenShownIfAsked, and shows it. The editor's window has menus, 52 line edits and labels, and it installs font substitutes, so startup.sh's comparison charges all of that Qt cost to the editor. The in-process benchmark already has a BareWindow class with the editor's menu shape, cells and labels, but it is local to that file. I will move it into a shared BareWindow.h under the bench namespace so both programs build the same window. A second copy would drift.

I also call installFontSubstitutes from app/AppLook.h right after the QApplication exists, as the editor probably does. Otherwise font fallback time would still differ between the two. The benchmark file then drops its local MenuShape, kMenus and class, along with the QLabel, QMenu, QMenuBar and QMainWindow includes. The class uses kCellCount, so the shared header needs that constant too, which is worth checking. A check should confirm that the floor still paints once and exits through quitWhenShownIfAsked.